The `vtxss export` command lags behind what people need from it. It can only write to a named file and always prints its summary to stdout, so it cannot feed another tool in a pipe. The workbook and CSV leave out the sheet's variables (a bill's date, title, project) and its print settings. Formulas are written as their stored values with no hint that some may be out of date, and nothing offers recalculated ones. There is no way to keep CSV numbers at full precision, name the worksheet, silence the summary, get a machine-readable report, or see progress on long exports. The command should also behave like the other `vtxss` commands in its options, errors and help.

Today `runExportCommand` parses its own arguments with `cli::Args`. It accepts `--out`, `--format`, `--lib`, `--install`, `--no-headers` and `--help`, and prints a hand-written usage text. With no `--format` it guesses the format from the extension of `--out`, and it fails when the extension gives none. It converts paths to 8-bit text with a local `corePathOf`, checks `sameFile` with a local `std::filesystem::equivalent` helper, and sets only `columnHeaders` in `ExportOptions`. It prints warnings to stderr and always prints a one-line summary to stdout. Every error goes through `cli::fail("export", ...)`.

The other commands (bill, apply, mapping) are moving onto one shared command framework. Each registers itself on a `CLI::App` and returns a `Command` whose runner gets the module's messages. If export keeps its own parser, it will be the one command whose help, option names and errors look different. So I'm rewriting it as `addExportCommand`: options go into an `ExportCommandOptions` held in a `shared_ptr` that the runner captures, and help is built from `kDescription` and `kFooter`. Errors are reported through the shared helpers: `misuse` for bad combinations, `fail` for a failed export, and `moduleText` for turning UTF-8 into core text. That removes the local `corePathOf` and `sameFile`, which probably duplicate what the shared helpers already do. `writeTarget` takes over writing to a file or to stdout, and `reportStream` picks where the summary goes.

On the library side, `ExportOptions` has to gain `headerData`, `rawNumbers`, `recalculate`, `sheetName` and a `progress` callback. `ExportSummary` has to report `headerData`, `sheetName`, `staleCells` and `staleExamples`. The xlsx and csv writers must actually put the variables, margins, page header and footer, and worksheet name into the file. They also have to detect stale formula cells by recalculating even when `--recalc` is off. I still need to check that part of the library.

Format inference changes in one place. For `--out -` with no `--format`, the format is CSV. An xlsx workbook goes to stdout only when stdout is not a terminal, and `writeTarget` presumably enforces that. Several combinations should be rejected with `misuse`:
- `--raw` with xlsx.
- `--sheet-name` with CSV. I check this with `given(sheetNameOption)` rather than the string, so that an explicit empty name is still caught.
- `--json` with `--out -`, because both would write to stdout.
- A target that is the sheet file itself.

The progress object is created lazily on the first callback, because only then is the row total known. It is finished after the write. The recalculation run for the stale check may print FROMTABLE messages. Those only matter when the recalculated values are written, so without `--recalc` I discard them with `messages.take()`.

For reporting, warnings and the stale-cell warning still go to stderr under `--quiet`; `--quiet` only hides the summary and the progress line. The stale warning lists the example cells and adds ", ..." when `staleCells` exceeds the number of examples. With `--json` the summary is printed as one document. The `sheetName`, `merges` and `pictures` keys appear only for xlsx.

Tests should cover the following:
- CSV to stdout with the summary on stderr.
- Each misuse message.
- An unknown `--format`.
- An unguessable extension.
- The JSON keys for both formats.
- The stale warning text, with and without the ellipsis.
- That `--quiet` prints no summary but still prints warnings.
- That a failed export leaves an existing target untouched.